Scans and depth frames from the simulated device draw their dropout chance and range noise from a shared sequential random stream. That stream has to be advanced ray by ray, so one ray's randomness depends on every ray before it. This makes rays costly under the sanitizers, and tests and the recorder have to shrink their work to stay fast. A frame's random numbers should be reproducible from the frame, the sensor and the ray alone, with no carried state. Results should stay deterministic per frame.

Today measure_ray takes a std::mt19937_64 by reference. It draws one uniform and one normal on every call, hit or miss, so that one ray's outcome never shifts the next ray's noise. slam_scan and the dtof payload each seed a generator through frame_random(frame, salt) and step it in order. The aiming uniforms and the measuring draws are interleaved on one stream. Because the stream is stateful, the only way to get ray N's numbers is to run through every ray before it. The standard distributions and the Mersenne Twister are also heavy under TSan and ASan. I'll replace frame_random with a stateless frame_dice. Its key is a SplitMix64 mix of frame and sensor. uniform(i) hashes the key with i and keeps the top 53 bits, so results fall in [0, 1). normal(i) uses Box-Muller on uniforms 2i and 2i+1, and takes 1−u so the log never sees zero.

measure_ray then takes the dice and a ray index. Ray r uses uniform 4r for its dropout chance and normal 2r+1 for its noise, which reads uniforms 4r+2 and 4r+3, so the indices never overlap. Rays that return early now draw nothing, and that no longer matters. slam_scan uses separate dice for measuring (sensor 1) and aiming (sensor 3). The dtof payload uses row*cols+col as the ray index. The test helper switches from frame_random to dice of its own. A test should check that uniforms stay in [0, 1) and that the normals have mean near 0 and variance near 1. It should also check that the same frame still scans identically.